Saving a page, or writing it out for "view in browser", disturbs the editor's internal text buffer. On a large document, the next keystroke where the user was typing then becomes slow, because the buffer has to be rearranged back around the cursor. Saving and previewing should read the text as it already lies in memory and leave the buffer alone, so that editing after a save stays as cheap as before it. The bytes written must stay exactly the same, NUL bytes included.

Today `EditorUtf8Data` asks Scintilla for `SCI_GETRANGEPOINTER` over the whole document. Both `WriteDocument` and the browser preview feed that pointer to `writeDocumentFile`. Any contiguous view of the whole text forces Scintilla to move its insertion gap to one end, and on a big file that is a large move. The user's next edit, somewhere in the middle, pays the same cost again to bring the gap back. Saving is frequent, so this is the cost I want gone.

My plan is to read the text as two runs split at `SCI_GETGAPPOSITION`. A range that ends at the gap or starts at it is already contiguous, so two range-pointer calls, one from 0 to the gap and one from the gap to the length, give me both halves without moving anything. I clamp the gap to [0, length] to be defensive. The header needs the runs type from the document codec, and `writeDocumentFile` has to accept the two runs rather than a single pointer and size. I still need to check that its encoding path handles a multi-byte character split across the two runs.

The whole-text range form in `EditorUtf8Data` was only there so that `hideLongLineTails` would not grow a freshly loaded buffer just to add a NUL. With the new read, that function can take the first run directly when the second is empty, which is probably the usual case right after a load. Only otherwise does it fall back to `EditorUtf8Data`, which can then return to `SCI_GETCHARACTERPOINTER`. A test should place the gap just after an insertion at the start, in the middle, and near the end. For each position it should check that the two runs joined equal `EditorUtf8()`. The runs must be copied first, because reading the full text may move the gap.